The ufw check must read what ufw 0.36.2 on Debian 12 actually prints. Two cases need to work. The first is a firewall that is enabled but has no rules, which prints only "Status: active". The second is a rule table whose lines end in padding blanks and that repeats each rule in "(v6)" form. Otherwise the app can misreport whether the zumzum-chat traffic is let through.

The existing cases for `FirewallRules::ufwAllows` are built from a tidy header plus rules like "1000/udp DENY Anywhere". They already check that a port outside a rule or a DENY rule does not count as allowed. They do not cover real Debian 12 output. That output has trailing spaces after the From column and "(v6)" rows, such as "zumzum-chat (v6)" and "Anywhere (v6)". It also prints a bare "Status: active" when no rule exists, with no table header at all. I still need to check whether the parser trims each line and the Action column before comparing. It must also match the profile name without being confused by the " (v6)" suffix, and cope with a missing header.

The test should pin down several things from this real output. `ufwActive` is true for the bare status line. `ufwAllows` is false for port 50011 when there are no rules. An ALLOW rule on the zumzum-chat profile counts as allowing both port 1000 and port 50011, even with the padded lines and the v6 duplicates around it. An unrelated "22/tcp" rule must not disturb the result.